The chamber's convolution hands its response to a loader thread, so every prepare has to drive it and wait, for up to a few seconds, until the new response is in use. Later prepares keep the first response, so what comes out depends on timing and on what was prepared before. I want the chamber to be ready and silent as soon as prepare returns, with every prepare starting from the same state so the same input always gives the same output. It should also sound exactly as it does now, which means the response must be prepared the way it is today.

Today loadImpulseResponse reads the WAV from memory through an AudioFormatManager and applies a raised-cosine fade-in of fadeMs at the file's own rate. It then passes the buffer to juce::dsp::Convolution with Stereo::yes, Trim::yes and Normalise::yes. The framework does the rest on its own thread: it keeps two channels, cuts silence, resamples to the processing rate and normalises. That asynchrony is what forces waitForImpulseResponse to exist. The chamber is moving to a PartitionedConvolution that takes a ready buffer at prepare time. Nothing will do those steps for it any more, so I have to do them myself. If I skip them, the chamber's level and length change.

I'll split the reading and fading out of loadImpulseResponse into a local helper. It returns the faded buffer and reports the file's sample rate through an out parameter. It returns an empty buffer when the data is no readable audio or has no samples or channels. loadImpulseResponse keeps its signature and behaviour on top of that helper, since other callers probably still feed a framework convolution. A new readImpulseResponse, declared in the header, does the framework's remaining steps in the same order: trim, resample, normalise.

For trimming I keep at most the first two channels and use a -80 dB threshold. I count leading and trailing samples below it per channel and take the minimum across channels, so no channel loses anything audible. A response that is silent throughout becomes one silent sample rather than an empty buffer. Resampling returns a copy when the rates match. Otherwise it runs a ResamplingAudioSource over a MemoryAudioSource with ratio from/to, and the output length is the input length divided by the ratio, rounded, at least one. Normalising finds the largest per-channel energy and scales every channel by 0.125 over its square root. It skips the scaling when that energy is below 1e-8, so silence is not blown up. I'm matching the framework's steps as I understand them, not calling into them. A test comparing against the framework convolution is the real guarantee.

When the data cannot be read, readImpulseResponse returns a one-sample unit impulse, so the chamber passes the sound through instead of going quiet or holding nothing. loadImpulseResponse simply returns in that case and leaves the convolution as it was. The two paths differ here, and I accept that because the new one needs a buffer to hand over.

The fade still runs at the file's rate and before trimming, as before, so the fade length in samples is unchanged. Mono files come out with one channel. The framework's Stereo::yes would have used that channel for both sides, so whether PartitionedConvolution does the same with a mono response still needs a look. Chamber::prepare has to change to build the response with this function at the processing rate and load it straight away on every prepare. It no longer waits, and the old "first time only" rule goes. Any other users of the chamber's old behaviour need checking too.

Tests should pin down the trimmed length of a response padded with quiet samples. They should check that the normalised peak channel energy equals 0.125 squared, that the resampled length matches the rounded ratio, and that unreadable data yields a unit impulse. They should also show that two prepares in a row give bit-identical output for the same input, and that the output stays close to what the framework convolution produced for the bundled response.